Confirming a moved or resized appointment is tied to this widget-side helper. It asks through a modal message box and holds the store- and series-specific variants, so a front end without widgets, such as Qt Quick, cannot ask the question and answer it later. Both front ends should share one confirmation, with the same wording and the same outcome: refused times put back, the series scope chosen, and a refilled store left alone.

Today this helper has two kinds of overload. ConfirmDateChange works on a TerminEintrag, on an AppointmentStore record, or on bare text plus four times. ConfirmSeriesChange returns an optional SeriesScope, with nothing for "Abbrechen" or for unchanged times. For the store overloads, intoStore writes times back only when the store's generation() still matches and the index is still held. The classic question is built inline with uiText and generalDate in a single arg() pass, so a "%2" inside the appointment text stays as it is. The unchanged-times check uses cTools::DateCompare. All of this runs synchronously, which a front end that answers later cannot use.

I will drop the AppointmentStore and series overloads, and the AppointmentStore forward declaration, from this class. Only the TerminEintrag and raw-times forms stay. Their question text and "changed" test come from a shared request type, so both front ends word and decide it identically, instead of keeping a second copy of the logic here. The callers of the removed overloads, probably including the Gantt control, still need a look and have to move to the shared path.

Tests should pin down several cases. Unchanged times return false without asking. A refusal restores the confirmed times. A series change always carries its scope, and "Abbrechen" gives no scope. A store refilled while the question is open keeps its new records untouched.